Screens that run work off the window's thread only ever get the text of a failure. When one needs to react to a particular kind of failure, for example warning on a refused call-list file instead of reporting an error, it has to catch and rethrow inside the work and set a shared flag. That is clumsy and easy to get wrong. Failure handlers should be able to tell which kind of exception ended the work, while plain text handlers keep working.

Right now runWithProgress takes onFailure as a std::function<void(const QString&)>. It catches std::exception and passes failureText(e), and any other exception becomes "Unbekannter Fehler". The exception's type is lost at that point. So callers like DelegationImportScreen::openFile wrap the work in a try/catch for CallListRefused and set a shared_ptr<bool> that the failure lambda reads later. runOffThread has the same shape and the same workaround for CallListStateUnreadable. I want one catch-all that hands the current exception to a shared helper, tellCurrentFailure. It builds a WorkFailure that keeps the text and can answer is<T>(). It also calls onFailure with either the WorkFailure or just its text, depending on what the handler accepts.

To allow both kinds of handler, onFailure becomes a template parameter instead of a std::function. Existing QString lambdas should still compile unchanged. The JobCancelled branch stays ahead of the catch-all, so cancelling still goes to onCancelled. Tests should check three things: is<CallListRefused>() matches and gives the same text, an unknown non-std exception still gives "Unbekannter Fehler", and a QString-only handler still receives the text. runOffThread and both import-screen callers change alongside.